Several controller REST source files each carry their own private helpers: a unique_ptr deleter that closes a FILE, a snprintf wrapper that reports truncation, and hand-built controller URLs. These copies drift apart. The same behaviour should come from one shared place, with no change in what callers observe.

In this file, lbRestCollect opens the reply file with fopen, using "w" on the first call and "a" after that. It holds the handle in a FilePtr, a unique_ptr with a local FileCloser deleter, so the file is closed on every return path. That deleter is a private copy of something other files need too. Meanwhile the formatting helper boundedFormat and the inline snprintf truncation checks are being moved into shared headers, as lbFormat in common/lbUtil.h and the controller URL helpers. So here I include that header, remove the local FileCloser/FilePtr, and use the shared lbFilePtr instead.

The behaviour has to stay exactly as it is. A failed fopen still returns static_cast<size_t>(-1), and the file is still closed on scope exit. I should check that lbFilePtr's deleter calls fclose and does not touch a null handle. A test should collect a multi-chunk reply and confirm that the first chunk truncates the file, later chunks append, and an unopenable path returns -1.